Sending a file over a TCP connection copies every byte through the process in SendBufferSize blocks, even though the second argument of SendFile asks for direct sending. Large file answers should go straight from the file to the socket inside the kernel when possible. Today the copying costs both memory traffic and CPU.

Today TNetIOHandler only offers ReceiveBytes and SendBytes taking a buffer. So TNetTCPConnection::SendStream reads each block into a vector and hands it over, and the allowDirect argument of SendFile is ignored. To let the connection send from the kernel, the base IO handler needs a way to say whether its channel can take file bytes and a call that does it. I'm adding a virtual SendsFiles, false by default, and SendFileBytes, which returns -1 by default. The socket handler overrides both and forwards to its socket handle. A query is better than probing with a call and reading the error: handlers that are not sockets, and intercepts, should simply fall back to the copying loop.

The contract has to match SendBytes: it returns the count sent or -1. The extra piece is that fileOffset advances by what was sent, so the caller can go on from there. That makes the offset a reference, and it has to be 64-bit, hence the cstdint include. A test should pin down the defaults on a handler that is not a socket, meaning false and -1. It should also check that a partial send moves fileOffset by exactly the returned count.